The document's view state (centre, units per pixel, screen size, DPI) lives in loose public fields. Anyone can write any value into them, including zero, negative, infinite or NaN. A drawing file saved from such a view may not load back. The view should only ever hold values that drawing files accept.

Right now the measuring test sets `host.Doc().viewUnitsPerPixel` directly to 2.5 and 0.25. It then checks that `KT_PixelLengthToCoordLength` scales 5 pixels to 12.5 and 1.25. The document is getting grouped state: `view.centre` and `view.SetUnitsPerPixel`/`UnitsPerPixel()`, `sheet.grid`, `units.perInch`. The setter clamps out-of-range units per pixel to `kFewestUnitsPerPixel` or `kMostUnitsPerPixel`. That way a zoom such as `KT_SetZoomFactor` with 1e300 still leaves a view that reloads. The old field disappears, so this test has to move to the setter. I'd rather go through the setter than keep a public field with a validity check only at save time, because the invariant then holds everywhere.

The values here, 2.5 and 0.25, are ordinary. I'm assuming they sit well inside the clamp bounds and come back unchanged, so the expected lengths should not move; it's still worth a quick check against the limits. The test should keep pinning that pixel lengths follow the zoom exactly. The clamping edge cases (0, negatives, ±HUGE_VAL, NaN) belong in the views tests. Other tests that wrote `viewUnitsPerPixel`, `viewCentre`, `grid`, `screenWidth` and similar fields need the same rewrite.